On the advanced search page, typing an expression in the text field and then clearing it does not bring the page back to how a fresh page behaves. This holds whether the clear comes from the Clear button, Escape, or the whole window being cleared. Afterwards the same keys can produce a different token list or an extra note. After any clear, the page should act exactly like a newly opened one.

Today KQAdvWin::Clear resets the token list, itsTypedOpens and itsDepth, and enables the kStart buttons. It leaves itIsTextMode, itsSavedMask and itsMaskBeforeOpens as they were. After "cat & dog" is typed the page is in text mode, and a clear leaves that flag set, along with whatever masks were saved. The next "(" followed by "va=cat" and Enter is then read through the stale text-mode state and not as a fresh entry. I could patch each clear path separately (the clear-query command, kCmdClear, kCmdClearPage). Clear is probably the common point they reach, though I still need to confirm that each of them calls it. Resetting there defines "cleared" once: an empty field means no expression is being typed. So I set itIsTextMode to false and zero itsSavedMask and itsMaskBeforeOpens next to itsTypedOpens.

The test should capture a baseline on a fresh page. It types "(", then "va=cat", presses Enter, and records the tokens and the note count. The baseline is pinned as "(" plus the entry for va=cat. Then, for each of the three clear commands, the test starts from a clean page, types "cat & dog", and checks that text mode is on. It then issues that clear and checks three things: text mode is off, the enabled buttons are just word and open, and the same keys give the same tokens with no new note. SCOPED_TRACE shows which clear failed.